The page-stack test about focus on activation no longer matches how the main frame is meant to behave. Its name says focus comes back "on activation only", but the frame now also hands focus back when it is deactivated. The test should describe the real rule: the remembered focus returns when the frame is activated, and another window that was clicked keeps the activation.

The test opens a page in a CDRMainFrame and creates a second visible top-level window. It clicks that window and checks straight away that it is both the active and the foreground window. The name TheFocusComesBackOnActivationOnly, and the file's header comment, describe a frame that restores focus only on activation. The frame's handling probably now also gives the remembered focus back on deactivation. The danger is that this reclaims activation from the window the user just clicked, and probably only once queued messages have run. Checking right after the click would miss that.

I am renaming the test to ActivationGivesTheRememberedFocusBack and rewording the header comment: focus returns on activation without taking the activation from another window. After the click I add Pump(200) so any deferred focus handling runs before the two assertions. I also add a comment saying the deactivated frame gives focus back too, while the other window keeps the activation. The rest of the test, which checks focus after the frame is reactivated, stays as it is.